When I run the VAB-to-VAG menu command on a bank that holds no samples, nothing happens. No files appear and no message explains why, so it looks as though the command failed silently. I want a dialog saying the VAB holds no sample. Partial or failed extractions should also count as failures.

Right now RunConversion handles COMMAND_VAB_TO_VAG by calling vab::ExtractAllVags, releasing the bank, and setting succeeded to true no matter what. A comment says success is told by the absence of a noted reason. An empty bank writes nothing and sets no reason, so the user gets no feedback at all. A load failure or a short write can't really be told apart from a real success either. I'll call an extraction routine that returns what happened: whether the bank loaded, how many samples it has, and how many were written. Success then means the bank loaded and every sample was written. For a loaded bank with zero samples, I'll discard any pending failure reason and call ReportFailure with the command's menu text, the path, and a fixed "no sample" message, then return early. This reuses the existing failure dialog instead of adding a separate info dialog.

The test builds a VH whose sampleCount bytes at 0x16–0x17 are zero and writes it as empty.vab. It checks that exactly one dialog message reads "ToVAG <path>:\nthe VAB holds no sample". It also checks that the directory still lists only empty.vab, so no stray output is created.